A sample player reading a long sound loses accuracy. The read position is worked out in single precision, so for a sound of many millions of frames the point read drifts off where the position actually lies, or cannot even tell neighbouring frames apart. Near the end of a long recording playback turns rough and noisy. Long sounds should be read at the true point between their frames, with both one voice and per-voice playback. Short sounds should behave exactly as they do now.

Today ReadSound turns a fraction x into a frame index by computing (length − 1) · x in float, flooring it, and interpolating between that frame and the next. With 24 bits of mantissa, a position near 0.9 of a 4,194,304-frame sound cannot resolve the fraction between frames. Past 16,777,216 frames it cannot even tell whole frames apart. The voice position is also kept as a float plus a separate rest, and adding those in float loses what the rest was there to preserve. So long sounds are read at the wrong point.

My plan is to pull the interpolation itself out as ReadFrames, taking a frame index and a fraction. Beside it goes a double-precision path, FineReadPoint with ReadLongSound, that sums from, rest and phase in double, wraps the sum into 0..1 and works out the frame and fraction in double. I put this path behind a frame-count threshold and mark it cold and noinline, so short sounds keep the existing float read unchanged and the common loop stays tight. Making every read double would cost the usual case for no gain. The wrap has to handle negative sums by adding 1 and non-finite values by falling back to 0, and it has to clamp the index to the last frame. SampleInterpolate's voice loop has to choose which path to take, and that caller still needs a careful look.

The test builds a 2^22-frame 440 Hz sine at its own pitch and starts every voice at 0.9. Over 4800 frames it compares the output against the sine evaluated in double at the expected position, with a tolerance of 5e-4. It runs once with a single voice and once with eight per-voice voices, so both loops are covered.